The bottom bar of the mixer can only export the mixed-down audio. Someone who has separated a song into stems cannot save those stems as a single stem file, one that opens again later (for example by dropping it back onto the app) with its four stems in the mixer. The bar should offer an "Export Stem File…" action beside Export Mix and Open Folder. While either export runs, both export buttons should be busy and unavailable, so only one export can happen at a time. With no tracks loaded, both should be disabled.

Today BottomBarView has one export path. exportMix checks a bool m_isExporting and whether any tracks are loaded, sets the flag, and starts runExport. That coroutine awaits AppState::saveMix and then clears the flag through a QPointer, because the task is not kept and the bar may be destroyed before it ends. refresh uses the same bool to swap the export button's symbol to the spinning-arrows icon, switch its label to the "exporting" text, and disable it. The bool can say whether something is exporting, but not what, and a second export needs to show its busy state on its own button.

So I am replacing the bool with a small Export value: none, mix or stemFile. An isExporting() helper that probably just compares it against none covers every place that only cares whether an export is running. I considered keeping the bool and adding a second one. But two flags allow a state where both exports run at once, and the guards would have to check both everywhere. A single value makes the two exports mutually exclusive by construction. setExporting takes the value, returns early if nothing changes, and refreshes.

runExport takes the value too and awaits either saveMix or saveStemFile. The surrounding structure stays as it is: the QPointer guard, copying m_state into a local before the first suspension, and resetting to none at the end. I am not duplicating the coroutine per export kind, because the lifetime handling is the subtle part and should exist once. The exports report their own failures, so the bar only needs to know that one finished. exportStemFile mirrors exportMix: it ignores the click while busy or when no tracks are loaded.

The new button is a SymbolTextButton styled like Open Folder: medium weight, secondary text, a border, and the same padding and spacing. It uses a "square.and.arrow.down" symbol that switches to the spinning arrows only while the stem file itself is exporting. Its label stays the same during the export; only the mix button has an "exporting" label text. The mix button now shows its busy look only for a mix export, but it is disabled whenever any export is running, and the stem button behaves the same way in reverse. The stem button sits between Export Mix and Open Folder in the row.

Beyond this view, several pieces still need to exist or be checked. AppState needs a saveStemFile coroutine with its own save dialog, titled "Export Stem File…", that proposes a name like mix.stem.m4a. There needs to be a TextId::exportStemFileText with English and German wording. The header needs the enum, the member and an exportStemFileButton() accessor for tests. The stem file writer is also changing to write through an exclusively created temporary file that is renamed into place, which is outside this view.

A test should load three stems and check that the new button is enabled and labelled "Export Stem File…". While the save dialog is open it should check that both export buttons are disabled. It should wait for isExporting() to turn false, then check the dialog title, the proposed name, and that the file exists. Loading that file back should produce four tracks in the order vocals, drums, bass, other, with four mixer rows, which shows the output really works as a stem file.